The BitTorrent job detail code and the list-building code each keep their own private copies of the same small text helpers. Both have a wrapper that turns a byte count into text through FormatByteSize, a rate formatter that appends "/s", and a helper that shows "--" for an empty string. The copies are identical today, but nothing stops them from drifting apart, and then a rate or size could read differently in the list than in the detail pages. There should be one shared definition that both places use, so that the lists, detail pages and HTTP page always format these values the same way.

Right now the detail-page file has its own anonymous-namespace helpers: Bytes(value, unit, decimals) wraps FormatByteSize, Rate casts the int32_t rate to uint32_t and formats it with unit 0 and one decimal plus "/s", and DashWhenEmpty returns "--" for an empty string. Amount builds on Bytes. A nonzero value gets unit 1 and two decimals, and zero falls back to unit 0 with one decimal. The list-building file keeps the same three helpers under the names ByteSize, RateText and DashWhenEmpty, also inside an anonymous namespace. The bodies match, but they are two copies, and neither file can see the other's.

The fix is to keep a single definition. The list-building versions already carry the names I want, so I'm moving them out of that file's anonymous namespace to file scope, after the closing brace. I'm declaring them in the shared header next to FormatFixed2, which the detail code already gets from there. Then the detail file can drop its private Bytes, Rate and DashWhenEmpty and call ByteSize, RateText and the shared DashWhenEmpty. I'm keeping Amount local because only the detail and HTTP pages in this file use that zero-versus-nonzero rule. It just calls ByteSize now. I could instead keep the detail file's names and delete the list copies, but the list file is the more central one and its names are less generic. A bare global Bytes or Rate is more likely to collide with something else.

The edge cases have to behave exactly as before, since only the names change. The negative-rate path still goes through static_cast<uint32_t>. The HTTP page's "Downloaded" value still divides by 1024 before formatting with unit 1 and two decimals, and still shows ByteSize(0, 0, 1) when nothing has been done. strTorrentSize and texts[9] keep unit 1 with two decimals. The strings themselves, including "--" and "/s", stay the same.

Beyond the two source files, the header gains the three declarations. Now that DashWhenEmpty and friends have external linkage, I should check for any other translation unit that defines something with the same name and signature, since that would now clash at link time. A project-wide search for ByteSize, RateText and DashWhenEmpty should settle it. Any other file that carries its own copy could then switch to the shared one too.

A test should pin the output strings down rather than the structure. It should check that RateText of a typical rate matches what the old Rate produced and ends in "/s", and that DashWhenEmpty maps an empty string to "--" and leaves other text alone. It should check that Amount(0) and a nonzero Amount still take their different paths. For the HTTP page, it should cover the 512-byte case the comment describes (shown as 0.00 KB) next to the zero case (0.0 B).